Lamps, spots, light sensors, solar motors and the torch can be placed from scripts, but not from the keyboard while the app runs. Keys are wanted on a lamp help page: A for a lamp (Shift+A for a spot), U for a solar motor (Shift reverses it), I for a sensor, and Y to toggle the torch. This makes lighting scenes buildable by hand.

Today the key dispatcher in Perform handles the building keys, such as Erase, by building a command with AtMouse and passing it to Act, so the script path carries the placement rules and the undo behaviour. Lighting has no key actions yet, even though the command kinds and their script rows exist or are being added. I'll add cases for Lamp, Sensor, Solar and Torch that build the same commands rather than touching the world directly. That way the checks in LampPlaceable and SensorPlaceable, and the shadow recast in PlaceLampAt, apply to keys as they do to scripts.

Shift changes two keys. With Shift, Lamp makes a Spot using kKeySpotAngle and kKeySpotWidth. With Shift, Solar's speed is the negative of kKeyMotorSpeed, so it turns anticlockwise. Torch is not placed at the mouse. It is a plain command whose on field is the opposite of session.lighting.torch, so each press toggles it. Tests should check Shift+A gives a spot with that angle and width, Shift+U gives a negative speed, and two Y presses bring the torch back to its first state.